Two problems show up when XLS files from this writer are read back by other programs. First, the sheet's default row height is not kept: readers work it out from the default font and ignore the stored height. Second, an Excel 2.1 file warns that the sheet name was changed, even though that format stores no sheet name. The height should come through as written, and Excel 2.1 should not report a loss that never happens.

In WriteSheet, the DefaultRowHeight record is written with an option flags word of 0, followed by Twips(defH). With no flags set, readers are free to treat the height as derived from the font and work out their own value. LibreOffice probably does exactly that, so the height the worksheet asked for is dropped. I mean to set the low bit, which marks the height as set by hand, so readers keep the stored value. I will leave the other flag bits alone. The LibreOffice round-trip test should check that default_row matches DefaultRowHeightPx() * 0.75 for every version except Excel 2.1, since that format probably handles the record differently.

In Build, a sheet name containing any of : \ / ? * [ ] has those characters replaced with '_', and a "Sheet name" loss is reported. BIFF2 files have no sheet name, so for Excel 2.1 the warning describes a loss that never reaches the file. The fix is to skip this step when Is2() is true. I am not sure whether the 31-character limit is handled elsewhere, so that needs a look. A test with a name like "Loop 1/2: [draft]" should expect "Loop 1_2_ _draft_" from xlrd for the later versions, and expect no "Sheet name" warning for Excel 2.1.